Reading a single bound out of a TQuiltValueList, by start with Get or by end with Get2, costs a full out-of-line call per access. Each call runs a range check and then a block lookup through BlockOf, even though most lists hold just one block. These reads sit on hot paths, so the overhead adds up. Indexed reads should become cheap enough to inline, with a direct read for single-block lists. Out-of-range indexes must still raise the same list index error, and Get2 must still assert first.

Today Get, Get2, Entry (both const and non-const) and CheckIndex are all defined out of line. Every Get call does CheckIndex, then Entry, and Entry always goes through BlockOf and FirstOf, even when Multi() is false and the answer is simply FBlocks[0][Index]. Get2 also builds an assertion message with std::to_string before its check. The cost is the calls and the block search, not the work itself.

I'll move the fast paths into the class body. Entry gets a branch: a single-block list reads FBlocks[0] directly, and a multi-block list falls back to an out-of-line EntryInBlocks, which keeps the old BlockOf logic. The non-const Entry becomes a const_cast over the const one, so the two can't drift apart. CheckIndex becomes a small inline comparison, and the throw of Exception(kListIndexError) moves into a [[noreturn]] static RaiseIndexError. That keeps the exception construction and kListIndexError out of the header. For Get2, I keep the RTL_ASSERT with its message, but only on the failure path. A cold out-of-line Get2Failed asserts and then calls CheckIndex, which throws. The message string is then never built for a valid index. I considered inlining the assert too, but that would pull the string formatting into every caller.

The bounds stay Index < 0 || Index >= FCount. Get2Failed isn't marked noreturn, since RTL_ASSERT may be compiled out. CheckIndex still throws either way, so control never falls through. Other callers of Entry in the implementation probably need no change. Tests should cover -1 and FCount for both accessors, still getting the list index error. They should also check correct values on both single-block and multi-block lists, including indexes across block boundaries.